The golden-render regression test only renders the 20 factory programs, so it never checks the effect at its edge settings. Nothing pins down every inject mode with both post sends active, with the filter both on and off, at the shortest main-line delays (1 sample, and 0, which delays by the whole line) or at post-line delays of 0, 1 and the whole line less one. A regression in these paths would go unnoticed. I want these settings rendered and hashed across every rate, layout and block pattern the factory programs already go through.

Today `render` starts the plugin, calls `setProgram(c.program)` and renders the two fixed signals. `writeHashes` and the `GoldenRender` parameterised suite both loop from 0 to `kNumPrograms` (20), and `casesFor(p)` expands each program into its rate, layout and operation cases. Every hashed render therefore starts from a factory preset. The edge delays and the full set of inject modes are reached only if some preset happens to use them, and I can't count on that.

The least disruptive extension is to treat extra indices as "programs" 20 and up. `render` calls `setProgram` when the index is below `kNumPrograms`, and otherwise sets parameters directly for setting number `c.program - kNumPrograms`. This way `casesFor`, the hash file format and the test body stay unchanged, and the new cases get every layout and block pattern for free. A separate suite is the alternative, but it would duplicate that machinery. I plan 16 settings. Parameter 8 is set to `(k % 8) * 0.125 + 0.01`, which steps through eight modes with a small offset so each value lands inside its band and not on a boundary. The top half (`k >= 8`) enables the filter through parameter 3 and puts Flanger Depth at 0. The bottom half leaves the filter at 0 and puts depth at 1.5/399, which should probably map to a 1-sample delay. Post1 depth alternates between 1.0 and 0.002, intended as 499 and 1. Post2 depth alternates between 0.0 and 1.0, intended as 0 and 499. Both sends are nonzero and feedback is high at 0.9, so the lines actually contribute to the output. The depth-to-sample mappings are my reading of the parameter scaling and need checking against the plugin's own code before I trust the comments.

The loop bounds in `writeHashes` and in `INSTANTIATE_TEST_SUITE_P` both move to the combined count, so generation and checking stay in step. The committed hash file then has to be regenerated through `writeHashes` from a build known to be good. Otherwise the new cases fail only because their entries are missing. The existing factory-program hashes must come out identical, and that confirms the harness change did not disturb them.

The tests should pin down a stable hash for each new setting under every layout and operation. The existing check that hashes tell renders apart probably already guards against identical outputs, but I'll confirm that the new settings really produce distinct outputs and not silence.